Right now a trigger body can run ROLLBACK, SAVEPOINT or ROLLBACK TO SAVEPOINT as if it were ordinary code. Oracle refuses these with ORA-04092, naming the refused verb. We want the same refusal here, so that scripts behave as they do on Oracle. The server's own internal savepoints must keep working inside triggers.

Today `transaction` lets SAVEPOINT and ROLLBACK TO SAVEPOINT through with no check at all. A plain ROLLBACK calls `checkTransactionControlAllowed()`, but with no verb, so in a trigger it raises ORA-04092 naming COMMIT. The session now tracks `triggerDepth` and takes a verb, so a plain ROLLBACK should pass "ROLLBACK" and get "cannot ROLLBACK in a trigger". SAVEPOINT should get "cannot SET SAVEPOINT in a trigger", and ROLLBACK TO should be refused as ROLLBACK.

The complication is that the server sets savepoints of its own, around a PL/SQL call or a RETURNING, and those can run while a trigger fires. Blocking every savepoint would break them. Their names start with "QM$", so I exempt that prefix with a small prefix check. I only make the call when triggerDepth > 0, which keeps the outside-trigger behaviour for savepoints unchanged, with no ORA-14552 added. Tests should show that a user SAVEPOINT, ROLLBACK TO or ROLLBACK inside a trigger raises 4092 with the right text, and that DML firing triggers still rolls back correctly to internal savepoints.